When a word is wider than its box, the wrapper cuts it at the box edge, even when it is a hyphenated code whose parts would each fit. Such codes then print split mid-part and are hard to read. Wanted: break them after a hyphen, keep every part that fits whole, and let callers learn the widest unbreakable piece.

Today breakParagraph breaks only at separators and, for a word wider than the box, at the box edge. A word wider than the box is cut at the edge, and if its last piece would be one or two characters, the cut moves a line earlier so that three go together. A blank separator after the piece also ends the line. For a hyphenated code, this splits parts that would fit. I want such a word to break after the last hyphen on the line where the part behind it then stands whole on the next line, and only where the line still keeps at least three characters. Where no hyphen qualifies, the edge cut stays the fallback. A box too narrow for one character still takes one character a line.

Callers that size a column probably need the width of the widest piece the wrapper keeps whole. That is a word up to its separator, or a word part up to and with its hyphen. So I add breitesterTeil, and I still need to check where it should be used. Tests should pin down that the hyphen stays with the part before it, that a short leading part is not left alone on a line, that an oversized part is still cut, and that breitesterTeil counts the hyphen.